Lighting a picture can be limited, row by row, to a span of columns (for example, the span an outline covers on each row). Today only the light map supports this, and it does so inside its own blending step. Any other operation that blends a picture over a partner picture has no way to keep within such spans, short of copying the same clamping and copying logic. The shared blending over a partner should accept per-row spans itself. The light map should then produce exactly the same pixels as it does now, and other blends can use the same limit.

`BlendedOverPartner` works out once which columns of the input lie over the partner picture, using `PartnerColumns`. It then walks the rows in bands. A row that misses the partner vertically, or has no overlapping columns, is copied whole. Otherwise the row goes to the `blend` callback with the overlapping column range, and the rest of the row is copied. `ApplyLightMap` adds its per-row `lit` spans on top of this, inside its lambda. It clamps each span into the partner range, copies the pieces of that range that fall outside the span, and calls `LightRow` on what is left. It recovers the row index as `my - offsetY`, which only works because the helper passes the partner row.

That arrangement ties the span logic to one caller. Any other blend that wants the same limit would have to repeat the clamp and the two memcpy calls and get the index arithmetic right. I want the helper to own it. `BlendedOverPartner` will take an optional span of `ColumnSpan`, one per row, defaulting to empty. It keeps the partner's column range as `partnerFirst` and `partnerEnd`, and per row narrows it with the same clamps the lambda used now: left into [partnerFirst, partnerEnd], end into [firstColumn, partnerEnd]. Indexing by `y` directly is cleaner than undoing the offset. The callback then only sees columns it should touch. The existing copy of everything outside [firstColumn, endColumn) covers what the lambda used to memcpy by hand. `ApplyLightMap` shrinks to a plain `LightRow` call and passes `lit` through.

The alternative is to give the callback the span and let each caller clamp. That keeps the duplication I'm trying to remove, so I'm not doing it. I'm keeping the existing rule that spans apply only when their count equals the picture height. Otherwise every column counts, so a default-constructed or mismatched list leaves behaviour as it was.

Edge cases. A span that clamps to empty now makes `firstColumn >= endColumn`, so the row takes the whole-row memcpy path. The old code copied around and called `LightRow` with count zero, so the result is the same. A span wider than the partner is cut to the partner's columns. Rows outside the partner vertically are still copied regardless of span. Alongside this I'm tidying `OutlineRowSpans`. For a level edge it can take `a.x()` and `b.x()` as they are, since the running min and max over x0 and x1 don't care about order. `xAt` then no longer needs its own level guard, because it is only reached for non-level edges.

A test should show that `ApplyLightMap` with spans gives pixel-identical output to before. It should check that pixels outside each row's span, and outside the partner, equal the input, and that a row with an empty span is an exact copy. It should also cover a spans list whose length differs from the height, which should light every overlapping column. A second blend passing spans through the helper would confirm the limit is honoured generically.